The test helper sources are harder to read than they should be. Short comments are wrapped over several lines, a lone constant sits in its own anonymous namespace, and short argument chains take a line per call. The wanted outcome is a compact layout in the style the rest of the test code is moving to, with no change in behaviour.

Today the child-process helper keeps kEndMs, the 20000 ms grace period given to a sanitized program after SIGTERM, inside an anonymous namespace. The namespace holds only that one constant and its comment and adds four lines of noise. A namespace-scope constexpr int already has internal linkage, so dropping the namespace leaves linkage and behaviour as they are. The comment above it can go on one line at the wider width. In endAndCheck, the .arg(expected) and .arg(log().right(2000)) calls fit on one line. The message text and the order of the arguments stay exactly the same.

The MQTT test files get the same treatment: reflowed comments, .arg chains joined, and start() merged with waitForLog() in one QVERIFY. The merged check still fails if either call fails, and it stops before waitForLog if start fails. There is nothing new to test. The existing tests should simply pass unchanged.